Saving or loading to-do lists has three gaps. A very large list file is read straight into the pad and can freeze it. A named pipe, or any other file that is not a regular file, can pass the "readable" check, so a save may hang or replace it. And saving a selected item silently overwrites a list saved earlier even when the pad has not shown that list since the window opened, which can lose someone's work. Oversized lists should be refused with a message that gives the file's size and the limit. Saving over a different, unseen list should first ask, with No as the default.

Today `unreadable()` treats a file as readable when it exists and `QFile::open(ReadOnly)` succeeds. A named pipe can be opened read-only, or opening it can block, so the guard does not stop `save()` from replacing it. I'll use the project's `openRegularFile` helper, which takes an error string, instead of a bare `open()`. The reason then comes from that error rather than from `file.errorString()`. `load()` also passes any file to `ReadTextFile` regardless of size. Before reading, I'll compare `QFileInfo(path).size()` against a new `MaxFileBytes` limit of 1 MiB. The comparison is strict, so a file of exactly the limit still loads. On refusal, `readFailedMessage` reports both sizes through `QLocale().formattedDataSize`, so the units read naturally in the user's language.

For the unseen-list case, the window needs two things from the core: a way to tell whether saving would change what is on disk, and the question to ask. `holdsOtherText` returns false for a missing, non-regular or empty file. It encodes the pad text exactly as `save()` would write it, with CR LF line breaks and UTF-8, and first compares byte counts. It reads the file with `ReadFileBytes` only when the sizes match. If that read fails, it returns false and leaves the refusal to the existing unreadable guard in `save()`. `unseenListQuestion` names the list by its title, gives the saved size, and says what Yes and No each do.

On the window side, `loadItem` marks a position as seen, and so does a successful save. `saveItem` asks only when the list is unseen and differs from the pad. It uses `Dialogs::Default::No` and a `QPointer`, so a window closed while the dialog is open does not save. Tests should cover a FIFO and a file without read permission, both under `withoutRoot`. The failure text should start with "THE FILE COULD NOT BE READ" and name the path, and the unreadable file must stay untouched. They should also cover refusing a 3 MiB list, and rows for `holdsOtherText`.